The CSV fuzz target checks more than it should. Besides checking that the reader gives the same records whatever its buffer size, it also requires that anything the reader refuses is refused by the import too, and that the reader accepts every export. Those two checks tie the fuzzer to one particular link between the reader's refusal and the import's. The fuzzer should keep only properties that must hold: the result does not depend on buffer size, and an imported export exports the same bytes again.

Today `ReaderTakes` does two jobs. It compares the records read with a 256 KiB buffer against those read with buffers of 1, 2, 3 and `1 + csv.size() % 7` bytes. It also returns whether the reader accepted the input, judged by whether the last record starts with "refused at ". The fuzz entry point uses that return value twice. It expects that a refusal by the reader means `ImportExport` refuses as well, and it expects the reader to accept every export. Both depend on the import and the reader agreeing on what is refused. That is probably not a rule the project wants fixed in place, and reading the "refused at " prefix to detect refusal is fragile.

I plan to turn the helper into a void `ExpectAnyBuffer` that only asserts the buffer-size property, and to drop both refusal expectations from `LLVMFuzzerTestOneInput`. Nothing is lost in the buffer check. A refusal record is still part of the compared list, so where and how the reader refuses must still match across buffer sizes. The export is still checked under the same buffer sizes. The round trip also still requires `again == exported`, and `exported` is non-empty at that point. So the import must accept its own export, which covers most of what "the reader takes an export" was protecting.

Edge cases stay as they are. An empty input gives an empty record list and still compares equal. Input that is refused, or that is well-formed CSV but no project's texts, still returns early. The `QStringLiteral` wrappers around the "a.kxs" and "b.kxs" file names can become plain literals, since `filePath` takes a `QString` either way. The comment on the helper should now describe only the buffer property. Whether any other test relies on the reader and the import agreeing on refusals still needs a look.